Once a campaign is launched and shows "Live", asking the agent for new creative artboards or a plan refinement knocks its status back to "Creative review" or "Plan ready". A live campaign then looks like it is back in pre-launch work. Editing artboards by hand in the workspace already keeps "Live", but the agent's creative and plan paths do not. A launched campaign should stay "Live" whichever path changes its content.

Today the "keep Live" rule is a free helper, setStatusUnlessLive, in the workspace_operations namespace. It sits next to liveStatus(), and the workspace model calls it when headlines are edited, reviews are set, artboards are added, or all artboards are approved. The agent's creativeArtboards and planDocument paths do not use it. They assign project->status directly, so they overwrite "Live" on a launched project. The rule lives in one helper that the agent code does not go through, so it is easy to miss.

I'll move the rule onto CampaignIDEProject itself, as setStatusUnlessLaunched. It checks isLaunched and assigns status only when the project is not launched. It sits beside canExecute, which already reads isLaunched. Any code holding a project can call it without reaching into workspace_operations. I'll switch the four model call sites and the two agent sites to it. Then I'll delete the old helper and its using-declaration, so there is only one way to do this. I'll move its comment to the new declaration, widened to cover plan work as well as creative work. The "updated" text still changes on a launched project; only the status is held. Other direct writes to status are probably meant to stay, such as the launch itself setting "Live", but I still need to check them.

Tests should pin down the agent paths. On a launched project, generating creative artboards and refining the plan must leave the status "Live" while still changing the content. On an unlaunched project, the status must still become "Creative review" or "Plan ready".